The talk-screen and ending geometry is written down twice. The game's talk window, talk state and stage-five ending each carry their own numbers for portraits, balloons, text origins, name cards and the ending picture. The demo art painter that fills the balloon, name-card and ending sheets keeps a separate copy, partly in its own screen constants and partly as bare literals. If one copy changes and the other does not, the placeholder art stops lining up with where the game draws it. There should be one place that defines these positions and cells, and the art should be painted from it.

Today the painter works out its rectangles on its own. `BalloonBody` picks the text origin from `screen::kUpperTextX`/`kUpperTextY` or the lower pair. `Balloons` builds each sheet cell as `{440 * side, 145 * r, 440, 145}` and anchors the body against `kUpperBalloon`/`kLowerBalloon`. `NameCards` takes the screen box from `kUpperCard`/`kLowerCard` and bounds its band using `kUpperPortrait` and `kLowerPortrait`. `Ending` hard-codes the picture as `{0, 0, 640, 480}` and fills the closing swatch at `{640, 0, 128, 128}`. Every one of these numbers is also in the game code, where `DrawTalkBalloon` uses the same 440×145 grid, `DrawNameCard` has its own card cells and destinations, and the ending draws those same two rectangles. Nothing ties the two sides together.

The game side is moving onto a shared `layout` namespace: `BalloonCell(side, row)`, `NameCard(card)` with `cell` and `screen` members, the portrait, balloon and text spots, and `kEndingPicture`/`kEndingClosing`. The painter should read the same values. I could leave the painter's `screen` constants alone and just check that they match. But that still leaves two copies, and the bare literals in `Balloons` and `Ending` would still have no name at all. Reading straight from `layout` is the only way the sheets are sure to follow any future move. I keep `using namespace screen` for what is still painter-specific, such as `kTalkRowChars`, `kTextFontSize` and `kTalkRows`. The text spot becomes a `layout::Spot` that I unpack into `tx`/`ty`, so the body arithmetic stays the same.

One edge case is the name-card index. The painter still decides upper versus lower with `cell.index < 2`, and it now gets the screen box from `layout::NameCard(cell.index).screen`. That only works if `NameCard` numbers cards the way the game's `DrawNameCard` does, with the first two cards upper, so the band and the destination box agree. The portrait-based left and right limits use `layout::kUpperPortrait`/`kLowerPortrait`. These should be the same boxes `SetPositions` now feeds into `TalkState`. I also need to make sure the `layout` rectangle types convert cleanly to the painter's `Box`. This probably holds, but it needs a look.

Once nothing reads them, the painter's old `screen` copies of the balloon, card, portrait and text positions may be dead. I should check whether anything else still uses them before I remove them. The demo-data builder is also switching its cell declarations to `layout` values. Between the two, the asset description and the painted pixels come from the same source.

A test should pin the agreement itself. For every side and row, the painter's clip cell should equal `layout::BalloonCell`. For each card, the card band should sit inside `NameCard(i).screen`. The ending should clip to `kEndingPicture.cell` and fill `kEndingClosing.cell`, in black or in the light `0xFFF4E0` for the extra ending. It is also worth checking that the computed balloon bodies come out the same as before for the current layout values, so no drawn geometry shifts.